The tests have two copies of the same helper: a throwaway temporary folder that is created fresh and deleted with everything in it afterwards. The profile tests define their own private `Scratch` class. Another test header carries `ScratchFolder`. The two behave differently. One hands back an `std::filesystem::path`. The other hands back a string with a trailing slash and does not guard against folder creation failing. I want a single shared temporary-folder helper that every test uses, that handles creation failure cleanly, and that composes naturally with filesystem paths. Future fixes should then land in one place.

Right now the profile tests define a local `Scratch` class. It builds a `quorrax-ini-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It keeps the path only if that call succeeds, and in the destructor it skips `remove_all` when the path is empty. Callers write `scratch.path() / "Quorx.ini"` and similar, because `path()` returns an `fs::path`.

The other test header has `ScratchFolder`. It assigns the result of `mkdtemp` straight into a `std::string`, and its `path()` returns that string with a `"/"` appended. The weakness is that if `mkdtemp` fails it returns a null pointer, and constructing a `std::string` from a null pointer is undefined. So the two helpers do the same job with different return types and different failure handling, and only one of them is careful.

I'll move `ScratchFolder` into its own header, `scratch_folder.h`, in `quorrax::testing`. Both the old header and the profile test will include it. I could keep the profile test's `Scratch` and delete the other one, but that name is local to one test file. `ScratchFolder` already lives in the shared namespace and is used elsewhere, so keeping that name means fewer edits across the test suite.

The profile code needs something it can join with `/`. Forcing it onto the trailing-slash string API would mean string concatenation everywhere, so I'll give the class a `dir()` accessor that returns an `fs::path`. The existing string `path()` is probably still relied on by other tests that build paths by concatenation. Whether to keep it alongside `dir()` or convert those callers needs a look before I settle it. Either way, the shared constructor should adopt the careful behaviour: check `mkdtemp` for null, leave the stored path empty on failure, and skip removal when it is empty.

In the profile test, every `Scratch` becomes `ScratchFolder` and every `scratch.path()` becomes `scratch.dir()`. These uses cover:
- the recorded read/write case runners;
- the direct read tests, including the unopenable-file ones that pass the folder itself as the file;
- the write tests on permissions, links and read-only folders;
- both save-interruption tests;
- the fuzz corpus check, which passes the folder to `checkProfileInvariants`.

I'll also check the remaining uses in the profile test. Three of the four `entriesOf(scratch.dir())` calls compare directory listings against exactly `{"Quorx.ini"}` or an empty list, so the folder must be fresh and contain nothing else. `mkdtemp` guarantees that. The folder-name prefix changes from `quorrax-ini-` to whatever the shared class uses, and nothing in this file depends on that prefix. In the other header, removing the class also frees it of its `<cstdlib>` and `<filesystem>` includes, since the new header brings those in itself.

For verification, the existing suite already pins the behaviour that matters. The profile tests and whatever tests use the old header should build and pass unchanged in meaning, and no `quorrax-*` folders should remain under the temporary directory afterwards. A small direct test of the shared helper would add value. It should check that `dir()` names an existing empty directory while the object lives, and that the directory is gone once it is destroyed. Forcing `mkdtemp` to fail is hard to arrange portably, so I'll rely on reading the code for the null check rather than a test.